When a polygon fill on a mask writes no pixels at all, the mask's bounding box is emptied. Any extent that earlier fills already recorded is lost. A fill that changes nothing should leave the box exactly as it was, so that later code relying on it still sees the real painted area.

Today TVXMask::FillPolygon adds up the pixels that FillSpan reports in `written`. If that total is zero, it calls EmptyBoxRect. The fill probably widens the box as spans are written, or somewhere else along the way. Either way, a polygon that is degenerate, lies outside the mask or has no points wipes out the box that other shapes built. The box then claims the mask is empty even though earlier content is still there. That is wrong whenever FillPolygon is called several times to build up one mask.

The fix is to save fX1, fY1, fX2 and fY2 at the start of the call and put them back when nothing was written. I restore the saved values rather than skipping EmptyBoxRect, because the code between the start and the end may already have touched the box. A Count of zero or below takes the same path. A test should fill one shape, then fill a polygon that writes nothing, and check that the box is unchanged. A second check should confirm that a polygon that does write still grows the box.